The model tells its views about changes through a plain integer hint plus an optional element pointer. Some hint values have names in an enum, but others are used as bare numbers: the base view switches on 2 and 3, and comments refer to "hint 5" and "hints 4 and 1". The hint and the element travel separately, and nothing ties a value to its meaning, so a typo or a new hint compiles silently. The notification should become a single, typed change description, with every case named, so that views, the document and the problem all speak one vocabulary the compiler checks.

Right now ProblemObserver::OnUpdate and ProblemDocument::UpdateAllViews take an int hint and a VelmorObject pointer. An unscoped UpdateHint enum names the workbox, model, model-done, element-added and leave-calc values. VelmorBaseView::OnUpdate switches on the int, and its cases 2 and 3 are bare literals. Case 2 refreshes a single element with STATE_REDRAW. Case 3 calls Refresh with state 0 and no element, which looks like re-showing marked elements. Because the enum converts to int and the parameter is int, any integer is accepted.

I want to bundle the hint and the element into one value passed by const reference. The hint becomes a scoped enum that names the two missing cases as Element and Marked. A struct whose element defaults to null lets callers write OnUpdate({UpdateHint::WorkBox}) for the common case and {UpdateHint::ElementAdded, raw} when there is an element. I could just add the two missing enumerators to the existing enum, but that keeps the implicit int conversion and the loose pair of parameters. A scoped enum inside a small event type closes both gaps. It lives in its own header so the problem header, the document and the views can all include it.

Every caller and override has to change together. That means FitWhole, the rotation commands and mouseReleaseEvent in the base view, plus VelmorDoc::UpdateAllViews, OnClearAll and OnLimits, and CreateObject, OrientBeams and AttachView in the problem. It also covers the test fakes and the header comments that still say "hint 5" and "hints 4 and 1". In the switch I lift the element out once, so the Element and ElementAdded branches read as before. The ElementAdded branch keeps its null check. The problem's mode integer has the same kind of magic numbers (2 for the library editor), so I type it too, as Mode::Library. SyncMode then takes a Mode, and I add CurrentMode.

Tests should confirm that AttachView still sends one ElementAdded per element, then ModelDone, then Model, and that CreateObject sends ElementAdded with the new element, a modified notice, then ModelDone. The fakes can record int(change.hint) so the recorded sequences keep their shape. StructureBox should return the work box under Mode::Library and the node box under Mode::Examples.